While the assistant panel streams an answer, keyboard focus behaves badly. If the window is in the background when a question is sent, or focus is on something else in the panel, the keys end up in another part of the window. When the answer ends, focus is pulled back to the input line even if the user has meanwhile moved to another control, so what they were typing goes astray. Focus should stay in the panel during an answer and return to the input line only if the user is still there.

When a question is sent, the posted task checks `inputEntry_->hasFocus()`, disables the line, and only then moves focus to `outputArea_` if the line had it. `hasFocus()` is false while another window is active, and also when the panel's focus is on a header button. In those cases the output never takes the keys, and disabling the focused line hands them to the window's next control, which is probably outside the panel. When the answer ends, one task hides the stop button and re-enables the line, and a second task calls `focusInput()` unconditionally. That steals focus from wherever the user went. Hiding the stop button first can also pass its focus on before anything checks where the focus was. `focusInput()` itself does not care whether the panel is open or shown.

I want one question to drive both ends: is the window's focus widget inside the panel, or is there none? I'll add `focusInPanel()` for this. It uses `window()->focusWidget()`, which still answers while the window is inactive, and it checks `isAncestorOf` against `terminalPanel_`. At the start, the output takes focus before the line is disabled. At the end, I read `focusInPanel()` before enabling the line and before hiding the stop button, then focus the input only if the focus was ours. `focusInput()` returns early when the panel is closed or hidden. If the line is still disabled, it gives the focus to the output instead.

Since the output can now hold the keys, Escape should close the panel from anywhere inside it, so it needs a panel-wide shortcut. For the same reason, intent messages should go into the output rather than a dialog that steals the input line. A test should send a question by typing, move focus elsewhere in the panel or to an inactive window, and check that the output holds focus during the answer. Once the answer is done, focus should come back to the line, but not when the user has moved to another control. The fake server's held replies must hold again after each `SetChat`, so that a second held answer can be tested.